Today a book chapter's session can easily lose track of which work belongs to it. If I edit a chapter's scenes and then pick another chapter, the edits are lost when I come back, because only the analysis in the chapter's folder is reloaded. After undo or A/B, the processor may hold music composed for another chapter, or none, yet the paragraph follow still maps play position onto this chapter. Restoring a project whose book has since changed silently files the chapter under whatever chapter now sits at the saved index. Each chapter should keep its own analysis and music, and the user should be told when the book has moved or vanished.

Right now `selectBookChapter` calls `setChapter` and then `loadSavedAnalysis`. `setChapter` resets `analisis` and `hayPlan`, so any edits made to the previous chapter that were never exported disappear. I want the session to hold a map keyed by a fingerprint of the chapter text: `chapterDigest`, built on the text-digest helper. I key by text and not by index because indices move when the book changes. I still want the folder to stay authoritative when it already holds exactly this analysis. So I also track `analisisEnCarpeta`, the fingerprint of the analysis last read from or written to the folder. `keepChapterAnalysis` drops the kept copy when the two match, which means a folder file changed outside the app is still picked up on return. It keeps nothing when the current text is not the open book's chapter, or when there are no scenes. The map is cleared when another book or file opens.

For music, `hayPlan` alone is not enough, because undo and A/B can swap the processor's installed music underneath the session. I'll record a token, `musicaInstalada`, built by `musicToken` from the text, reading speed, analysis and plan settings. `musicaDelCapitulo` compares it with what the processor reports. `paragraphAtPlayPosition` returns -1 unless that check passes. The token is written to state only when `hayPlan` holds, and `restoredMusicToken` lets the processor adopt it for documents that never saved one.

On restore, I match the saved text against the book's chapters rather than trusting the index, and I set `aviso` to say where the chapter moved or that it is now a standalone chapter. `folderForText` avoids writing into a same-named folder that holds another text. Tests should cover leaving and returning with unexported edits, a folder-equal analysis not being kept, an index shift on restore, and the paragraph lookup returning -1 when the token differs.